Messages the editor prints to the console, such as the patch librarian's "File format not supported!" notice, come out prefixed with "Build LOG: " and a tab. That prefix is misleading at runtime and clutters the output. Each message should print as plain text.

Today the test that loads an older-model dump captures stdout and expects "Build LOG: \tPatchLibrarian: File format not supported!\n". The prefix comes from the logging helper, which sources pull in with a `using` declaration for `buildlog::log`. It labels every line as build output even when it reports a runtime event to the user or a developer. The librarian's text is correct; only the wrapper is wrong. So I'm changing the logging the sources use, not every call site. Sources that log switch their `using` declaration to a console logger that prints the message as given. The editor's new help-item failure messages, logged next to the status display, go through that same logger.

In this test file only the expected stdout changes. It must now read exactly "PatchLibrarian: File format not supported!\n", with no prefix and no tab. The rest stays as it is: the converted bytes, the slot text, and the older-model flag. Any other test that compares captured log output probably needs the same update, which I still need to check.